The holidays page takes a year only as exactly four digits, such as 2024 or its full-width form. People also write years as 2024年, 令和6年, R6 or 平成31年, and the page refuses those. It should accept every year form the other pages read. A year with a month should still be refused with the same message.

Today HolidaysPage, given one field, calls japanese::ParseFourDigitYear. That function folds full-width digits and accepts exactly four digits. Anything else becomes "'%s' is not a year (write it as 2024)". The almanac's ReadYear repeats the same folding and from_chars logic. So the two pages share a narrow idea of a year, and neither knows era years. I'll add one page-level helper, PageYear, next to PageDate. It uses japanese::ParseYearMonthText, refuses a missing result or one that carries a month, and keeps the same message. Both pages then call it, and ParseFourDigitYear and its declaration go away along with the now-unused WidthFold includes.

Checking that the holiday table covers the year stays with HolidaysOfYear. For the almanac it stays with RequireAlmanacYear. Tests should cover "2024", "２０２４", "令和6年", "R6" and "平成31年" resolving to the right year. They should also check that "2024年2月" and an era year that does not exist are refused.